The pointer readout shows only a bare number when the pointer moves over a curve window: the depth at that spot, with no unit. When counting varves against a dated chronology, I also want to see which calendar year the varve under the pointer is. Right now I have to count boundaries down from the top by hand. The readout should show the depth with its unit ("mm") and, when the chronology has a year for its top, the year of the varve under the pointer after it. Moving the pointer must stay quick, even on long records.

ShowPointerDepth maps the pointer's column to a position, works out a depth from the spacing of the first two rows of column 2 of XrfData, and writes core::doubleText of it into frmMain->pointerReadout. It writes nothing else. To give a year, I need the year boundaries of the count: positions from 1 up to DataLength, and no further than YearMark.upper(), whose MarkerLevel the chronology's year rule (ChronologyYearRule) treats as a year. I also need the top year from ChronologyTopYear. I'll pass the boundaries, the nearest whole position (core::nearestPosition(under)) and the top year to pointer::varveYearAt. That function returns an optional year, probably empty when the pointer is outside the counted range. I append the year only if there is one.

Scanning every position on each mouse move would be wasteful, since records can be long. So I keep the boundary list in a function-local static and rebuild it only when the marks or the level rule change. For the marks I use the new MarksVersion counter. For the rule I compare the rule.years string with the one from the last build. The counter starts at -1 here so that the first call always builds the list. This relies on every change of the marks bumping MarksVersion: placements, undo, redo, delete, import. I still need to check that each of those paths bumps it. DeleteMarker and the redo path are the likely ones to miss. The includes for Settings, Curves and VarveYear come in for the chronology helpers, and I put the include list back in order.

Tests should pin down several things. The readout gains " mm". No year appears without a chronology top year. The year is right above, on and below a boundary. After a mark is placed or undone, the readout reflects the new count and not a stale cached list.